The analytical current code chooses every branch by raw numbers: the technique and electrode are taken apart from the case code by dividing by ten, and tests read `mechanism == 7`, `electrode == 8`, `technique <= 2`, or case codes 11 to 17. It is hard to see which electrode or method a branch means, and easy to get a range wrong. The selection names the project now has should replace these numbers, and `HasCurrentFunction` should accept the committed case in that form. The currents computed for every existing case must not change.

Today this file decodes `app.caseCode` with local `TechniqueOf` and `ElectrodeOf` helpers, which return `caseCode / 10` and `caseCode % 10`, and then compares the results with literals. `Dispatch` switches on technique 1 to 4, and each case does its own electrode range check: `electrode <= 4` for the Nernstian sweep, `electrode == 8` for the rotating disk, `1..9` for DC, and `1..7` for normal and differential pulse. `HasCurrentFunction` repeats those ranges in a second table. `ReactionInputs` marks the rotating disk by matching codes 18 and 28. The post-processing matches codes 11–17 for semi-differentiation and 12–17 for the radial steady state. The mechanism tests use 7 and 8. Nothing in these lines names what the numbers stand for.

The selections header provides `Technique`, `Electrode`, `Mechanism`, `AnalyticalCase`, `CaseOf`, `IsSpherical` and `IsCylindrical`, so I will read everything through those. `HasCurrentFunction` will take an `AnalyticalCase`. I will express its table in terms of a "stationary" group: the plane, the spherical forms and both cylinders. Sweep and DC add the band, the rotating disk and the thin film. The two pulse techniques add only the band. Square wave is the stationary group alone. That matches the old ranges 1–9, 1–7 and 1–6. I could have kept the numeric ranges with the enum underneath and cast back to integers, but that keeps the meaning hidden. Adding `HasNernstianSweep` and `DropTimed` gives the two recurring checks a name.

One subtlety must stay as it is. `hasFormula` and the electrode come from the committed `caseCode`. Several steps, such as the catalytic column, the convolution choice, the ohmic solve and `t1`, read `app.technique`, which the dialogs may have changed since the commit. I will keep that split deliberately: `committed` comes from `CaseOf`, `technique` from `TechniqueOf`, with a comment that says so. I won't unify them here, because that would change results. The semi-differentiation gate, however, was a case-code range, so it becomes `committed.technique == Technique::Sweep` combined with the electrode tests.

To drop the per-case range checks in `Dispatch`, I will return 0 early when `HasCurrentFunction(c)` is false. The DC branch then calls `StepCurrent` directly, and the pulse branches lose their `1..7` checks. This is equivalent for valid codes. For an electrode digit of 0, the old sweep path's `electrode <= 4` would have reached `PlanarCurrent`. Now it returns 0, which is more honest, and the caller already gates on `hasFormula`. An out-of-range number casts to an unnamed enumerator, so every switch, including `ElectrodeFieldsOf`, keeps its default.

Outside this file, callers of the old `HasCurrentFunction(int)` probably need to pass `model::CaseOf(app)` instead, and that needs a look across the project. The peak-value code and the instrument form are moving to the same enums, so the semantics should agree: the hemisphere and microdisc count as spherical, and the band counts as cylindrical. Under that grouping, `IsSpherical(e) || IsCylindrical(e)` covers codes 12–17 exactly, and together with the plane it covers 11–17.

Tests should pin `HasCurrentFunction` for every technique from 1 to 5 against every electrode from 0 to 9, compared with the old table, including the false results for None and for the unnamed values. They should also check that the computed result tables are unchanged for a representative set of committed cases: planar sweep, sphere sweep, a cylinder taking the convolution, rotating disk sweep and DC, and normal and differential pulse on the band. Mechanisms 7 and 8 need coverage too. One test should have a chosen technique that differs from the committed one, so that the committed/chosen split is held in place.